The progress window shown while a sound is converted for a pad is a bare QProgressDialog. Each caller sets it up by hand, and the file copy does the same. The caption, modality, range, cancel text and "shown only after a delay" behaviour are copied in several places and can drift apart. The sound conversion's progress window should look and behave the same as the copy's, from one shared definition.

Right now SoundForPad::Convert builds a QProgressDialog on owner_ and configures it line by line. It sets the caption from QtUserMessages::kCaption and makes the dialog window-modal. It turns off auto close and auto reset, sets the minimum duration to the int maximum so the dialog never decides to show itself, uses a range of 0 to 1000, and labels the button "Cancel". QtFileCopy has the same block almost word for word. That duplication is the problem. I am moving both onto a shared ProgressWindow from ui/ProgressWindow.h that carries those defaults, and QtFileCopy switches to it at the same time.

In Convert, only the object name (kProgressName) and the label text stay. The comment about showing comes with them, because the poll loop is still what decides when to show the window. Once that code is gone, the QProgressDialog, QtUserMessages and <limits> includes are no longer needed here. I need to check that ProgressWindow offers setLabelText, setValue-style progress, a way to detect cancel, and show, so the existing poll and cancel handling keep working unchanged. Tests that find the window through kProgressName should still find it. One should still confirm that it stays hidden before the delay and that cancel stops the conversion.